Writing an output file that gets put in place at the end is slower than it should be. The writer hands over pieces of any size, and often a leading byte pushes every later write to an odd offset, so the kernel sees many small, misaligned writes. Such files should reach the kernel in whole, aligned, fairly large pieces. Small outputs must not cost much memory. FIFOs, devices and in-place outputs must still get each piece at once.

Today `CDestinationFile::Write` passes every piece straight to `WriteFully`, adds it to `m_nWritten` and starts early writeback, whatever the output is. For a temporary or unnamed file that `Commit()` later puts in place, nothing is waiting on those bytes. So I can gather them into a stage and write only full `kStageSize` pieces, with the rest going out in `Commit()` before `FileSync`. The in-place case (a descriptor, FIFO or device) keeps writing at once, because a reader may be blocked on it. Early writeback moves into the flush, where it follows real writes. The stage holds output bytes, which are as secret as the file, so it has to be a `CWipedBytes` and not a plain vector. A fixed 256 KiB buffer would be wasteful for tiny outputs, so the stage starts at 4 KiB and doubles up to the stage size. Growing copies the staged bytes across, and the old buffer is wiped when it is dropped. `Abandon` has to forget whatever is staged.

The cost is that a write error now shows up at whichever `Write` or `Commit` flushed the stage, so I will document that. Fault tests that fail the second write no longer fit a small output, which now goes out in a single write. The worker test's failure index has to be computed from the stage size. A new test should feed pieces of awkward sizes that cross both the stage's edges and its growth points. It should then check two writes before commit, three after, and that the file comes out byte for byte.